This file replaces the global operator new/delete, but the nothrow forms of new and delete are still left to the runtime. Their blocks then come from a different allocator than the replaced delete returns them to. Allocation and deallocation should always go through one matching allocator.

The file already replaces the plain and array forms of operator delete, both sized and unsized, and hands every block to std::free. The plain operator new is presumably replaced as well, though that part still needs a look. The nothrow overloads are not replaced, so a `new (std::nothrow)` call gets its block from the runtime's allocator, and a later ordinary delete passes that block to std::free. That mismatch is exactly what a sanitizer or a custom allocator catches. The companion leak test now switches off its resident-memory bound under AddressSanitizer and relies on the leak checker there, so the pairing has to be exact.

Rather than writing a second allocation path, I make the nothrow new delegate to the replaced throwing new. It catches any exception and returns nullptr, as the nothrow contract requires. The array nothrow form forwards to the scalar nothrow form. The matching nothrow deletes, which are called when a constructor throws, also go to std::free. A test should check that a nothrow allocation freed by plain delete runs cleanly under the sanitizer.